The control tool can already show the lists the driver has committed. It cannot answer two questions operators ask when something is blocked or allowed unexpectedly. First, does what the driver holds actually match the policy the service considers current? Second, for a given path or registry key, which policy element produced the entry, and is that entry really held by the driver? We want both answers available from the tool, in human and JSON form. The exit code should reflect the answer, so that scripts and support staff can check agreement and trace a target back to its source.

The existing end-to-end test in this suite starts the driver and the host and waits until startup is committed. It then uses the tool to list the committed entries. It never asks whether those entries agree with the service's current policy, and it never asks where a single entry came from. I want to add a `verify` command and an `explain` command to the control tool, and cover them with a test in the same style. `verify --json` should report `agree: true` and exit 0 once startup is committed. `explain <target> --json` should return an object whose `producedBy` list names the element, including its source line, and a `driver.held` flag. A target that matches nothing should exit 1, give an empty `producedBy`, and give a non-empty `closest` so the operator gets near misses instead of silence.

The test cases pin those shapes against the startup policy. notepad.exe should come from line 3, tool1.exe from line 7, and the agent's own HKLM key from line 4. tool9.exe is the miss. Line numbers tie the answer to the element, not just to the entry. That is the point of explain, so I check `producedBy[0]` and not merely whether anything matched. I still need to confirm those lines against the actual startup policy file.

The other edge case is that a newly published policy has to become the service's current one. Without that, verify would compare the driver against a stale baseline and disagree forever after a publish. So the test publishes a registry harden policy for Contoso. It waits until the committed registry list is exactly the normalized `\Registry\Machine\SOFTWARE\Contoso|` entry, then polls `verify` until it returns 0. I poll with `Eventually` because commit and the service's bookkeeping may not land at the same moment. The service side, and probably its IPC surface, needs work so the tool can query the current policy per element.